The main window and keyer tests wait on the wall clock. They sleep for fixed times to show that "nothing more happens", and they sit through real timer intervals. This makes the suite slow, and on a loaded machine a test can fail only because it was scheduled late. I want these tests to prove the same things without fixed sleeps, so they run fast and give the same answer every time. I also want a test that pins down that a freshly shown main window has rig control switched off: no rig indicator and no rig link object.

Today the access-code test in the main-window tests calls QTest::qWait(700) and then checks that Pdata is still visible. That is a timing bet: it only means something if 700 ms is longer than whatever would close the panel. What closes the panel after a save is TimerSetup. So the direct statement is that TimerSetup is not active at that point. Checking isActive() says exactly that, with no waiting. The keyer tests have the same pattern. Settle() sleeps for 300 ms, and then the test reads what the simulator received. There I can replace it with a round trip. A 'Z' sent from the simulator shows the window has handled everything before it, and a buffered no-op written back shows the keyer has read everything the window sent. The closed-link test can check that TimerAnswer is stopped instead of sleeping past kAnswerTimeoutMs.

Two other tests do need a timer to fire, but its length is not what they test. The save test waits for the panel to close, and the profile-load test waits for logReloadRequested. For those I set TimerSetup or TimerChange to 10 ms on the window under test. That keeps the real path through the timer, but it no longer spends the production interval. The 1500 ms qWaitFor bound stays as a ceiling, not a cost. In the keyer fixtures, SetTimeScale(0) on the simulator removes simulated keying time for the same reason. In the never-answers test, TimerAnswer is set to three times kReadTimerMs so the ready timer still comes first.

An edge case is that shortening a timer must not change the order of events a test relies on. That is why the answer wait stays longer than the read timer. It is also why the access-code check looks at TimerSetup right after the click rather than later.

The new rig test builds its own TfMain with a temp program dir, recording dialogs and a fixed clock, and shows it. It then asserts two things: LRig is not visible, and findChild finds no RigLink. Checking for the missing object, and not only the hidden label, pins down that nothing is opened by default. The ADIF strict reader probably moves into a shared test header, so that ADIF test no longer needs the main window includes.